When a periodic report such as monthly amounts is printed by fiscal year over a project that spans two years (September 2025 to February 2026), the "Total Acumulado" figures for 2026 should already include everything from 2025. That must hold whether the run starts at 2025 or starts at 2026 and leaves 2025 out. Both runs should give identical figures, and the last period and the year's total should add up to the whole budget. Otherwise the accumulated line misstates progress depending on which years are chosen. This behaviour should be covered by a test for every periodicity.

The parameterised `CuadrosPeriodicos` suite already has a fiscal-year case, `ByFiscalYearEveryPeriodIsPrintedAndNoPageIsEmpty`. It moves the sample half a year later so that the project crosses from 2025 into 2026. It does this inline: it adds 182 days to `FechaIni`/`FechaFin` in `Presupuesto` and to the three project dates in `DatosGenerales`, reapplies the periodicity with `testsupport::cambiaPeriodicidad`, and reopens the record sets with `maneobra::abreRecordSets`. I need the same two-year setup for the new check, so I'll move those steps into a fixture method next to the existing helpers and call it from both tests, rather than copy five lines. The existing test should behave exactly as before.

What worries me is the accumulated row when printing starts at a later fiscal year. When `EjerInicio` is 2026, the report probably only walks 2026's periods, and an accumulator built while walking would start at zero there and drop 2025's amounts. When `EjerInicio` is 2025, the same row for 2026 would carry 2025 forward. The accumulated figures must count from the project's start no matter which year is the first one printed. Any fix on the generation side will probably need to seed the running total with whatever falls before the first printed year. I still need to confirm where that accumulation happens.

The test pins that invariant down directly instead of hard-coding every period's value. It picks `repgen::kMontosMensuales`, turns on `ImpPorEjer`, and sets `EjerFinal` to 2026. It then generates twice, with `EjerInicio` at 2025 and at 2026. In each report it scans column 1 and keeps the last row whose text is "Total Acumulado", which is 2026's. From column 4 it reads numbers until the first empty cell. Comparing the two vectors for equality catches any difference between the runs. Checking that the final value, the year's total, equals 10561618.87 catches the case where both runs are wrong in the same way. `SCOPED_TRACE` on the starting year tells the two runs apart when something fails.

There are some edge cases. If no "Total Acumulado" row is found, or no numeric cells follow it, the test should stop with an assertion rather than compare empty vectors that would trivially match. Scanning until an empty cell depends on the accumulated row's columns being contiguous from column 4. That seems right for a single page, but with periodicities that split across pages, such as daily, the row may wrap differently. I'll need to check that for each instantiation from `kPeriodicidades`. Exact double equality on the total assumes the amounts round consistently. Since both runs use the same arithmetic, comparing the vectors exactly should be fine, and the total matches the budget figure the sample already uses.

With the helper in place the first test only changes its setup call. The new test sits beside it and is instantiated for every periodicity through the existing `INSTANTIATE_TEST_SUITE_P`. The report generator itself probably needs the matching fix so that a run starting at 2026 includes the earlier amounts.